Several test files each define their own private helper for comparing two glm::vec3 values component by component with a tolerance. The camera systems test has `expectVec`, the camera math test has another `expectVec`, the transform-drag test has `expectNear`, and the rope geometry test has its own `expectNear`. They do the same thing under different names, and some have different default tolerances. Whenever one needs a fix or a better failure message, the others drift out of step. I want one shared vector-near assertion that every test uses, and each test's results should stay exactly as they are today.

In the camera systems test, an anonymous namespace defines `expectVec(actual, expected, tolerance = 1e-5f)`, which runs EXPECT_NEAR on x, y and z. It is called for eye, center and up in the known-pose test, for view-space points, for the eye and centre after the shortest-arc yaw interpolation, for positions in the flight/pan/zoom test, and for the menu camera's centre. The camera math test has a copy with the same name and the same 1e-5f default. The transform-drag test has one called `expectNear` whose default is 1e-4f. The rope test's `expectNear` has no tolerance parameter at all and hard-codes 1e-5f. All four are the same three EXPECT_NEAR lines.

There is no bug here. The issue is duplication, and it hides a tolerance difference. The plan is to put one helper in the shared test support directory, next to the existing game harness header. It goes in a `TestSupport` namespace and is called `expectVecNear`. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short. Its default tolerance should be 1e-5f, because that is what most of the existing copies use. The camera and rope call sites can then switch over without any change in meaning.

The transform-drag tests are the exception. Their comparisons currently use 1e-4f, and some of them are rotation-matrix products like `rotation * glm::vec3(1, 0, 0)`, where float error can build up. Quietly tightening them to 1e-5f could make them fail. I'll add a file-local constant, `kDragTolerance = 1e-4f`, and pass it explicitly at every call there. The other option would be to make the shared default 1e-4f and pass 1e-5f at the camera and rope sites. That would put noise on many more lines. It would also change the default that most readers expect.

One trap is the anonymous namespace. Once a helper is removed, a file may end up with an empty namespace block. In the camera math test the namespace held only the helper, so the whole block goes. In the camera systems test the namespace still holds the world fixture, so it stays. The rope test keeps `finite`, and the drag test keeps `rayAt`. Another thing to check is the name. The shared helper is called `expectVecNear`, not `expectNear`, so a using-declaration won't collide with any remaining local function in these files. I should still check the other test directories for more copies and convert any I find the same way. The new header needs to include gtest and glm's vec3 so that it compiles on its own in any test file.

This pass also needs a small include-order touch-up. In some files I'll put a blank line between the GL/glm group and gtest, to keep the grouping consistent with the new project-local include.

No new test is needed for the helper itself. The check is that every converted assertion still passes with the same effective tolerance: 1e-5f for the camera systems, camera math and rope tests, and 1e-4f for transform-drag. The assertions that don't use the helper, such as the menu camera's hypot and atan2 checks and the EXPECT_EQ on the projection matrix, stay exactly as they are. If everything builds and passes with the same expectations, the refactor has kept its behaviour.